Writing a file with replacement follows any symbolic link at the path. When the path is in a shared folder such as /tmp and another user put the link there, we replace a file of their choosing. Such links should be refused, leaving everything untouched. Our own links should still be followed.

Today, writeFileAtomically with ExistingFile::Replace resolves the path through writeTarget and writes a temporary file beside whatever the link names, then renames it over that file. Because we resolve the link ourselves, the kernel's protection of links in sticky folders never applies. A dangling link even makes us create a file where it points. I could stop following links altogether, but the documented behaviour is that Replace follows links, and a user's own links are a fair use of that. So before resolving anything I lstat the path. If it is a symbolic link whose st_uid differs from geteuid, I return a WriteFailure with a new Reason::Kind::ForeignLink. If lstat fails, for example because nothing is there yet, the old path is taken, and ExistingFile::Keep is unaffected.

The new kind needs English and Japanese texts, and the header comment has to describe the refusal. A test should build a 01777 folder and cover three cases: another user's link to my file, another user's dangling link, and my own link. Making a foreign link needs root to run lchown, so those cases skip otherwise. The test checks the reason and that the victim is unchanged. It also checks that the link remains, that the dangling target never appears, and that no temporary file is left in the folder.